The updater writes, replaces, links and removes catalogue files and downloaded packages by path. Between choosing a folder and writing into it, what that path leads to can change, and the write then lands somewhere other than the folder that was checked. We want every atomic file operation to also work on a file in a folder the program already holds open: the temporary file is made, renamed and flushed in that very folder, names are not followed when they are links, and error messages still name the file's path.

Today every helper here works on strings. ReplaceFileAtomically, ModeOf, SyncFolderOf, LinkFileAtomically and RemoveStaleTemporaries each take a path or folder name, and PendingFile keeps path_, temp_, fd_ and open_errno_, so the temporary file beside path and the final rename are both resolved by path at the moment they happen. Each step walks the path again, so if a folder along it is replaced by a link between planning and committing, the file is created and renamed wherever the link points now.

The fix is to let callers pass a FileAt, a folder held open plus a name in it, and to have each operation work relative to that descriptor. ReplaceFileAtomically, ModeOf, LinkFileAtomically and PendingFile each get a FileAt overload, SyncFolder takes the folder descriptor directly, and RemoveStaleTemporaries gets an int overload. I considered resolving the path once to a canonical form and then keeping the string calls, but that only narrows the window; the descriptor is the one thing that stays bound to the folder that was actually checked.

Inside PendingFile I give it a UniqueFd folder_, the file's name_ in it, and temp_ as a name in folder_ rather than a full path; path_ stays only for messages. Both constructors share a Create step, so the string constructor probably just opens the folder of path and proceeds the same way, keeping one commit and cleanup path. open_errno_ has to cover a folder that cannot be opened as well as a temporary that cannot be created. Failed must unlink the temporary relative to folder_, and Finish must rename within folder_ and flush folder_ when sync_folder is set. ModeOf on a FileAt should not follow a link, matching the path version, and LinkFileAtomically on FileAt follows neither the source nor the target name.

Callers have to move over. The update script planner already records source_folder, source_name, catalogue_folder and target_name for each file step it builds with FileStep, and catalogue_folder and target_name for a delete, and WriteWhole is taking a FileAt, so performing a step can open the catalogue and sources once and pass FileAt values down. The online phase holds the updates folder open, lists packages through it and removes index.validators with unlinkat, so stale temporaries there should be swept through the descriptor too.

Tests should pin down that a PendingFile built from a FileAt commits into the original folder even after that folder's path is swapped for a link, that a replaced file keeps its mode, that a failed write leaves no temporary behind, that LinkFileAtomically refuses to follow a link at either name, and that RemoveStaleTemporaries by descriptor removes the same files as the path form.